The test limits that refuse thread starts (and, elsewhere, descriptor watches) act on the whole process, not on the thing under test. A limit set for one thread pool can also refuse or count thread starts from other parts of the process, so refusal tests can interfere with each other and their refusal counts become hard to trust. Each refusal test should limit only the pool, driver, client or session it exercises, and after the limit ends, that same component should start threads normally again.

Today `RefusalsFailCreateAndStopTheWorkersStarted` builds a `ScopedThreadStartLimit(c.starts_allowed)` with no link to the pool it tests. It creates the pool with plain `Params`, and the closing "nothing is left refused" check uses a default `ThreadPool::Params()`. The limit is probably process-wide, so any thread start in the process is charged against it while it is in scope, whatever component asks for it. That gives the coupling I want to remove.

I'll give `ThreadPool::Params` a shared budget that the pool consults before it starts each worker. The test then makes one budget for the whole loop and limits only that budget. The same idea has to reach `EventDriver` (thread starts and descriptor watches), `ComputePool`, the gRPC client's poller and `HostSession`, and each test there changes to match. I prefer passing the budget in explicitly over keeping a global counter and trying to filter it, because the test then states exactly which component it constrains. For the poller, the start is charged to the budget of the driver it serves.

On edge cases: when `starts_allowed` is below zero, no limit is made, but the budget should still be attached so every case runs through the same path. The final check must use the same budget the loop used. Otherwise it would not show that ending the limit restores starts, and a default-params pool would pass trivially. The test should pin down the error text, the number of refusals seen, that workers already started are stopped, and that a later two-worker pool on that same budget runs a task.